Probing a media file only tells us where the video stream's own duration ends. It says nothing about where the pictures begin. Many files have sound that starts before the first frame or runs past the last one. Matroska files give no stream duration at all, and a recording written to a pipe names no duration anywhere. As a result, a render of a stretch can begin where there is no picture, or fall wholly before the video. We want the probe to report where the video's frames actually start and end, measured on the same scale that seeking uses. Renders should start no earlier than the first frame and be skipped when the stretch ends before the video begins. A piped recording should still get a sensible length.

Today `ProbeResult` carries `video_duration`, the first video stream's own duration when ffprobe gives one. That assumes the picture starts at zero and that the stream states its length. Neither holds for audio-led files, Matroska (which puts the duration in a "H:MM:SS.fff" DURATION tag instead) or piped webm. I'll replace it with `video_start`, in seconds from the file's first timestamp because that is what ffmpeg's -ss counts from, and an optional `video_end`. `to_json` keeps emitting only duration, fps, width and height.

I'll keep the parsing pure so tests can cover it without ffprobe. `parse_clock_time` reads the Matroska tag: any-width hours, two-digit minutes and seconds, an optional fraction, minutes and seconds below 60, and nothing for anything else. `last_packet_end` takes ffprobe's "pts,duration" listing and returns the latest of any packet's pts plus its length. It takes the maximum rather than the last line, since B-frames arrive out of order. It skips lines with N/A or non-finite pts, and treats a missing length as zero. `video_in_point(in, out)` clamps `in` up to `video_start` and returns nothing if that isn't before `out`. I'll deliberately not clamp against `video_end`, because a stream's stated duration can be shorter than its frames actually run, so the render decides that end. `probe_source` needs extra ffprobe entries, and the callers of `video_duration` probably need a look.

Tests should pin the clock-time accept and reject cases, out-of-order packets, CRLF and N/A lines, the in-point cases including a stretch ending exactly at the start, and a piped webm whose duration comes out near 2 s.